The uncertainty shown with each impedance reading understates the real scatter at low test frequencies. It is built from the noise in the run's residual error only. Below roughly 50 Hz, the final weights also ripple with the tone's phase, so the reading moves with where the capture happens to end. The reported figure misses this. There is also a single figure that stands for both Rs and Xs, even though the two can differ.

I want separate, honest one-sigma uncertainties for Rs and for Xs, carried everywhere readings go: the tooltips, the exported records and the text line.

At present `weightUncertainty` returns one double. It comes from the noise model: the square root of Beta times the mean residual power, over twice the mean power of Vr. Both means are taken over ErrLMS and Vr from (QuadLag + H) / 2 through H. `ImpedanceReading::ratioUncertainty` stores that one number, and `impedanceUncertainty` scales it by |Rm` to give one figure in ohms that serves as both u(Rs) and u(Xs).

The trouble is at low frequency. The normalised LMS averages over about 1 / Beta samples (2000). Below about 50 Hz that is less than one cycle. Whatever the in-phase and quadrature regressors cannot model, such as harmonics and the tone's rounding to whole steps, then leaks into the weights as a ripple locked to the tone's phase. The final weight depends on where the capture stops, by up to about four times the noise estimate. The residual-based formula cannot see this.

The most direct evidence is the weights' own history. The Wi and Wq arrays already hold each weight over the remembered samples, up to index H + 1. I'll take the sample standard deviation of each over (QuadLag + H) / 2 through H + 1. Each weight's uncertainty is then the larger of that spread and the noise estimate. I'd rather not add a frequency-dependent correction factor, which would be a guess. The spread measures the effect directly. Above 50 Hz it is smaller than the noise term, so it should leave those readings unchanged. Wi and Wq wander differently, so the result becomes a pair, inPhase and quadrature, rather than one number. Edge cases: a span shorter than two samples gives a spread of 0. The existing early returns still give zeros for a bad QuadLag or H, or for no signal power.

The caller side follows from this. `impedanceUncertainty` returns separate resistance and reactance figures, each the matching weight's uncertainty times |Rm|, or NaN for both when there is no reference. The record fields u_rs and u_xs take their own values. The window's tooltips give Text4 the resistance figure and Text3 the reactance figure. The one-line text keeps a single number, the larger of the two, so it never understates. Every place that sets `ratioUncertainty` as a scalar has to set the pair instead. That includes the record tests, whose CSV expectation shifts because u_xs is now finite when only the in-phase figure is infinite.

On tests: the existing noise-scaling test must keep holding. The noisy-to-quiet ratio should stay near 4, and the reading should lie within four of its uncertainties. That test should start the tone without leading silence, so that no onset transient lands in the remembered window and inflates the spread. The no-signal case should still give zero. Ideally I'd also add a sub-50 Hz simulated capture and check that the reported uncertainty covers the scatter of readings across different end points.